Every gauge header across the instrument files is written out as a six-line designated initializer that repeats the same name, root slot, nominal width, mouse rectangles and callback. Most of them pass `ignore_gauge_service` by hand. I want each gauge declared in a single short line that states only what differs between gauges. The one gauge with no callback should stand out clearly, and none of the existing field values should change.

Today each `GaugeHeader` (alt, att, gyro here, and the rest in the other instrument files) is a `constinit` aggregate that sets `.name`, `.root_element_slot`, `.nominal_width`, `.mouse_rects` and `.callback`. Most of them point `.callback` at `ignore_gauge_service`. Zatackomer is the only one that leaves the callback out, so it is null. The repetition makes it easy to forget the callback or to misorder a field. It also hides the one case that really is different.

I'll route every header through a `gauge_header(name, width, root, mouse, callback)` helper. The callback argument defaults to `ignore_gauge_service`, so alt and gyro only give four arguments, and att passes `show_caging_flag` explicitly. The helper has to be `constexpr`/`consteval` so `constinit` still holds. It probably belongs in `framework/module_linkage.h`, which the hodiny file needs to include. Zatackomer must pass `nullptr` explicitly, with a comment, so it keeps its null callback instead of silently picking up the default. A test, or at least a compile-time check, should confirm for each gauge that name, width, root slot, mouse table and callback match the old values. Zatackomer's callback must still be null and alt/gyro's must still be `ignore_gauge_service`.